The helper that checks a restyled editor looks the same as a fresh one, and the test for wrapped paragraphs in the capture text view tests, are harder to read than they need to be. The same format expression is spelled out over and over in one condition, a line-height assertion has its message pushed onto its own line, and a long string literal runs past the width the rest of the file keeps to. These tests should read cleanly and match the file's formatting, with exactly the same checks as now.

In expectSameLook, the loop over a.layout()->formats() asks range.format for FontPixelSize, FontPointSize and FontFamilies, and then calls range.format.font() to widen lineSpacing with QFontMetricsF. Writing range.format four times makes the condition wrap awkwardly. The EXPECT_NEAR on the block's lineHeight also computes MarkdownGlyphPresentation::targetHeight inline, so the streamed `where` ends up alone on a continuation line. In EveryLineOfAWrappedParagraphHasTheParagraphsLineHeight, the declaration of `words` with its QStringLiteral sits on one over-long line.

I bind a const QTextCharFormat reference named format to range.format at the top of the loop body and use it in the condition and in the font() call. That reference is safe: formats() returns its list by value, but the range-for keeps that temporary alive for the whole loop, so each range, and its format, lives through the body. I could copy the format instead, but a reference costs nothing and reads the same. For the assertion I pull targetHeight(lineSpacing, listLine) into a local `target` so EXPECT_NEAR, its 1.0 / 64 tolerance and `<< where` fit together on one line. The string literal simply moves to its own line after the `=`.

Nothing about what gets checked changes: the same three font properties decide whether a range counts toward lineSpacing, the FixedHeight expectation stays, and the target and tolerance are identical. So there is no new test to write. The existing capture view tests should pass exactly as before, and the only thing to confirm is that they still build and their results do not change.